Every time the port numbering refreshes, it asks the serial layer for its list of ports. That listing takes tens of milliseconds, and it runs at every start even when nothing needs USB details. Describing a port number, which only needs the by-id link name and the device node it points to, also pulls in the full USB lookup. Startup and plain descriptions should skip that cost. The serial layer's ports should be listed only when vendor or product details, or the set of listed unmapped numbers, are actually requested after a scan.

Right now refresh() fills m_listed from QSerialPortInfo::availablePorts() before it rescans the folder's links. That makes every refresh, including the one at start, pay for the enumeration. Two places use the list. entryOf() searches it for the port whose systemLocation matches the link's canonical device, to fill in vendor and product identifiers. listedUnmappedNumbers() walks it. describe() calls entry(number), and that probably goes through entryOf(), so even a text description triggers the lookup. Yet describe() only reads byIdName, path and device.

I'll make the listing lazy. m_listed becomes a mutable std::optional. refresh() only resets it, and a private const accessor fills it on first use and returns a reference. A const getter that caches through a mutable member fits here because the cache is only an optimisation. I considered keeping an eager scan and moving it to a background thread, but that adds locking. It also still pays the cost when nobody asks for USB details. Resetting in refresh() keeps the same meaning as before: the list belongs to the last scan, only now it is taken at the first request after that scan, not at the scan itself.

Next I split entryOf(). A new linkOf() covers only the filesystem work: path, byIdName, and device from canonicalFilePath when the file exists. entryOf() builds on it and looks at the port list only when the device is non-empty. That also moves the empty-device check out of the find_if lambda. describe() switches to linkOf(devicePath(number)), so it never lists ports. The header needs the new declaration and a comment on the cache. I should check whether any callers of entry() or entryOf() only want link data and could move to linkOf() as well.

For tests, I want to pin down three things. describe() output is the same as before for a connected adapter, for a disconnected one, and for a number with no by-id name. entryOf() still reports vendor and product IDs after a refresh. A refresh followed by a port change and another refresh shows new ports, so the cache is not stale.